A picture engraving job cannot survive an interruption today. If the program is aborted, closed or killed partway through a long engraving, everything done so far is lost: there is no way to continue from where the head stopped, and the only option is to start again from home. Jobs also cannot be paused and picked up again with the motors and laser in a known state. I want picture engraving to keep a record of its progress while it runs, so that a cut job can be resumed at the right dot with the right remaining laser time. I also want it to be pausable like other runs.

Right now PictureRun is a plain class. Start resets the phases and drift counters, enables Timer4 and lets the sweep, pulse and hand-over timers do the work. Nothing persists, so an abort or crash leaves no way to know which column, row, phase or coil word the head was at, or how much of the current dot's exposure was still owed. FrameRun is being made a PausableRun with a RunClock that tracks timer starts and laser on/off, and Context now remembers the data register and the last X and Y words. PictureRun should follow the same model. It derives from PausableRun, holds a RunClock, and routes laser writes through a Laser helper so the clock knows when the laser is lit.

For resuming, I add a JobJournal member. Start creates it in the program folder with a header from describeJob: the picture hash, check boxes, sensitivity, size and step interval, so a resume can refuse a mismatched job. It writes an initial record so a job cut before its first dot can still resume. Record(owedMs) captures row, column, step counts, phases, dot cycle, last coil words, dot count and the path from home (startYPhase_, rowStartXPhase_, advance and sweep ticks). Aborted records the owed time and closes the file while keeping it. Ended removes it. If no folder is set, journalling is off, or picture.bmp is unreadable, the job still runs but cannot be resumed. Syncing goes through an after-dispatch hook instead of its own timer, so it adds no dispatch to the run's schedule. The destructor removes that hook.

ResumeAt must pay the owed laser time before continuing the sweep. Tests should pin down several things: the first record at start, the owed milliseconds written on abort, the file deleted on a natural end, and that freeze and thaw restore the timers and laser state.